The note forms now give the quantity, unit price and amount columns more room so larger figures fit. The "按编号查询" window shows an old note beside its 已作废, 已打印 and 退出 buttons. That window keeps its old width and button positions, so the wider note will likely crowd or run under the buttons. It should be widened to match the note forms, with the buttons moved right.

The window is fixed through setFixedWindow at 11790 by 8370. Command1, Command4 and Command3 all sit at left 9960, each 1215 wide. Elsewhere the goods grids are widening: 数量 and 单价 go from 975 to 1290, 金额 from 1095 to 1665, and 备注 moves from 8400 to 9600. The other forms push their buttons and frames right by 1200. This window builds the note via oldNoteDisplay(displayLayout()), so its right side probably grows the same way. I still need to check displayLayout to confirm which column edges it uses.

I will keep the vertical layout and the button sizes as they are. I only move the three buttons right by 1080, to 11040, and widen the window by the same amount, to 12870. That keeps the gap between the buttons and the window edge the same as before. The shift is 1080 rather than 1200, so a test should pin the new width and button lefts. It should also check that each button's right edge stays inside the window and clears the rightmost column that displayLayout produces.